The resource report reads each message queue's current depth (`used`) and high-water mark (`peak`) without taking the queue lock, so that it never stalls behind a busy queue. The queue code, meanwhile, writes those counters under the lock with plain increments and assignments. The two sides are unsynchronised, which makes this a data race: the report can in principle see torn or stale values, and race checkers flag it. The counters should be published so that lock-free reads by the report are well defined, with no change to queue behaviour or locking.

Every change to `queue->used` happens with the queue lock held. That covers the decrement in `take_oldest`, the increment in `mqueue_put` and the decrement in `mQueueCondFlush`. `peak` is raised in `mqueue_put`, also under the lock. The writers are therefore serialised among themselves. The problem is the reader on the other side. The resource report deliberately skips the lock, so its plain loads race with these plain stores. Taking the lock in the report would clear the race, but the report is meant never to wait on a busy queue, so that option is out.

My fix is to make every write to these two fields an atomic store. I'll add a small `set_used` helper so the three sites that change `used` all go through the same store, and write `peak` directly with `__atomic_store_n`. Relaxed ordering is enough: the report only needs an untorn value of each counter, not any ordering against the ring contents. Reads that happen under the lock can stay plain, because the lock already orders them against every writer. The read-modify-write does not have to be an atomic increment either. The lock ensures only one writer at a time, so "load plainly, then atomically store used±1" is correct. A header comment will record this contract so later edits don't reintroduce plain writes.

The report's side still needs a look: its reads of `used` and `peak` must become `__atomic_load_n` for the pairing to mean anything. I also need to check that no other place in the code writes these fields, such as init or reset paths. A ThreadSanitizer run with one thread putting and taking while another thread calls the report should come out clean. Plain tests should confirm that `used` and `peak` still count correctly, including after a conditional flush.